Today only game controllers and keys can drive the car. A steering wheel with pedals, which SDL sees as a plain joystick and not a game controller, does nothing. Players with wheels want to steer, accelerate and brake with the wheel's own axes, and to assign those axes on the Controls screen.

This file keeps the pad state: buttons, the controller's analogue readings and its connected flag. The platform layer pushes controller events into it, and the car code reads them back. There is nowhere to keep a raw joystick's axes, so the platform has no place to put a wheel's motion. I am adding a second small piece of state beside `pad`: a `JoystickAxes` with a connected flag and eight raw axis values. It gets a getter, a connect or disconnect setter that zeroes every axis, and a per-axis setter. I keep it separate from the controller's analogue state because a wheel and a controller can both be plugged in, and the car code checks the wheel's axes before the controller's stick.

The per-axis setter drops any axis index below 0 or at kJoystickAxes or above. It clamps the value to -32768..32767 and marks the joystick connected, because any axis report counts as the device being present. `padReset` has to clear this state too, or a wheel's last position would carry over. Tests should check the clamping, that out-of-range axes are ignored, that disconnecting zeroes everything, and that a reset clears the joystick.